On Windows, a system file chooser or message box opened while the firmware upgrade dialog is up is owned by the main window, not by that dialog. It can end up behind the upgrade dialog. Both windows stay usable at the same time. System dialogs should sit above whatever toolkit dialog is in front, and toolkit modal dialogs should block their owner the way Windows modality does.

Right now `system_message_box` and `run_file_dialog` hand the caller's window handle straight to `MessageBoxW` and to `hwndOwner`. The upgrade flow in `onCmdUpgGetFile` opens a toolkit `FXDialogBox` on top of the main window. A chooser opened from there is owned by the main window, so the system has no reason to keep it above the firmware dialog. The simple fix in this file is to resolve the real owner: `GetLastActivePopup` on the given handle gives the dialog open in front of it, or the window itself. A null handle must stay null. I'll update the header comment to match.

The other half is modality. Windows only gives activation back to an owner that takes input, so a toolkit modal dialog has to disable its owner and re-enable it on close. I'm adding `set_window_input`, which wraps `EnableWindow` and returns the previous state so a nested modal restores it correctly. It does nothing on Linux. The upgrade dialog switches to a `ModalDialog` that probably uses it.

A test should check three things: the chooser stays above the firmware dialog, the main window ignores input meanwhile, and both windows come back enabled and active afterwards.